The aim settings dialog's test suite has a case that goes well beyond aim settings. It opens the game crosshair dialog from the aim dialog, then the save-template and delete-template dialogs, and clicks their confirm buttons with a real pointer. That makes the aim suite depend on how the crosshair dialogs are laid out and stacked, so it can break for reasons unrelated to aim settings. The aim suite should cover only the aim settings dialog's own behaviour. Pointer reachability of the stacked crosshair dialogs, if it still needs covering, belongs with the crosshair dialog's own tests.

Today `tst_AimSettingsDialog::crosshairDialogsTakePointer` sets a device id and begins the dialog. It chooses source "d:2" and invokes `clicked` on `openGameCrosshairs`, then waits for `gameCrosshairDialog` to open. From there it opens `saveCrosshairTemplateDialog`, types "Stacked" into `crosshairTemplateName` and clicks `confirmSaveCrosshairTemplate` at its scene centre with `QTest::mouseClick`. It checks that `m_profiles` gained a profile with that name. It then does the same for the delete dialog and checks that the profile is gone and the crosshair dialog is still visible. Nearly every assertion is about crosshair dialogs and template profiles, not aim settings.

The real problem is where the test lives. The only parts that touch the aim dialog are the `begin()` and `chooseSource` calls and the button that opens the crosshair dialog. The rest tests z-order and hit-testing of popups inside another component. Any change to how the crosshair dialog opens, or whether the aim dialog opens it at all, breaks this suite even when aim settings work fine. I'm taking the test out of this file, along with its declaration in the private slots, so the aim suite stops owning that coverage.

I considered keeping a smaller version that only checks that `openGameCrosshairs` opens `gameCrosshairDialog`. That would still tie this suite to the crosshair dialog's object names. Whether that entry point should stay tested here depends on how the aim dialog reaches crosshairs now, and I still need to check that in the QML. The removal leaves the neighbouring tests untouched: `detectionPicksAxis` ends with the same RX comparison, and `screenshot_data`/`screenshot` follow as before. The shared helpers `findByName`, `plain` and `call` may lose their only caller in this file. I need to check whether other cases still use them, or the build may warn about unused code.

What should survive somewhere is the property the removed comment describes. Each dialog opened from the crosshair dialog shows above the one before it, and a real mouse click reaches the newest one's confirm button. A save then leaves a named template, and a delete removes it while the crosshair dialog stays open. I'll look for a crosshair dialog test that already asserts this with real pointer clicks. If there isn't one, that scenario should be written there, driving the dialogs directly rather than through the aim dialog.